Wrapped parameter lists and call arguments in the ZIP-reading code are aligned under the opening parenthesis. This pushes continuation lines far to the right, and the lambda passed to ForEachExtraField in ReadLocalSizes ends up indented about forty columns. The code should use one plain continuation style: a fixed four-space indent instead of alignment to the bracket, applied the same way across the project's sources and headers. Behaviour must not change at all. The point is readable, diff-friendly code that the formatter keeps stable.

Right now ReadCentralEntry and ReadLocalSizes split their parameter lists after a few arguments and line the rest up under the opening parenthesis. The ForEachExtraField call inside ReadLocalSizes does the same with its arguments, so the whole lambda body, including the kZip64ExtraId check and the ApplyZip64Extra call, sits deep to the right. Nothing is wrong with the logic. The problem is purely layout: aligning to the bracket makes every rename of a function shift all of its continuation lines, and nested lambdas become hard to read.

I'd rather change the formatting rule once and reformat every affected file than hand-adjust these few signatures. Hand edits would drift again the next time someone runs the formatter. Under the new style, a parameter list that fits on one continuation line breaks right after the open parenthesis and is indented by four. That is what happens to ReadCentralEntry, ReadLocalSizes, and the ForEachExtraField call, where the lambda then sits at a normal indent. A list too long for one continuation line probably keeps its first parameters on the opening line and continues with the four-space indent instead of aligning. I need to check that both shapes come out consistently elsewhere, including headers whose declarations must match their definitions.

No tokens change, so there is nothing behavioural for a test to pin down. What matters is that the build still succeeds and that running the formatter again over the tree makes no further changes. That stability is the thing a format check in CI should enforce.